Decoding a large image into the caller's index buffer takes two passes today. Each row is first decoded into a scratch row, and that row is then copied out with streaming stores. Encoding also runs through a generic row path rather than one matched to the processor's vector width. I want stored rows decoded and encoded in one pass, straight between the caller's buffers, at the best register width the processor has. Large outputs should still bypass the caches. Every kernel variant must give exactly the bytes and counts the format defines, and must write nothing outside the row.

At present `daz_decode` has two paths. Below `STREAMED_OUTPUT_BYTES` it calls `decodeRow(coding, stored, width, bits, phase, ...)` straight into the caller's indices. At or above that size it decodes each row into a `std::array` of `DAZ_MAX_WIDTH` bytes, calls `streamOut` to copy the row out with streaming stores, and ends with `finishStreaming()`. That copy is a second pass over every output byte. `daz_encode` checks 4-bit input with the free `fitNibbles` and then encodes through `encodeRow`, handing it the `PixelKernel` from `activeKernel().run`. The per-variant part is only the keystream kernel. Packing, unpacking and the nibble check are not chosen by register width.

My plan is to give each `KernelVariant` three row functions alongside `run`: a row decoder, a row encoder and a nibble check. The decoder and the encoder each take a `streaming` flag and write whole cache lines of the output with streaming stores when the output is past the caches. Then `daz_decode` can call `activeKernel().decodeRow` directly into `indices + top * width` and call `finishStreaming()` only when it streamed. `streamOut` and the scratch row go away. `STREAMED_OUTPUT_BYTES` and `finishStreaming` move beside the variant declarations, since the kernels now decide the stores. I could keep `streamOut` and only vectorise the decode, but that keeps the second pass, and removing it is the point. `daz_decode_rgba` still needs a row buffer for the palette lookup. It keeps calling a `decodeRow` that no longer takes `bits`. `daz_encode` takes `fitNibbles` from the kernel too, and still checks every row before writing anything.

Because each variant now carries its own packing and streaming logic, the parameterised `KernelTest` has to check each one against a plain definition. I'll add a reference that packs 4-bit indices two to a byte, high nibble first, zero-pads the row to `rowSize`, and adds the keystream from `phase` through the existing `byDefinition` at 8 bits. It counts the indices at or past `colors` separately. Both the encoder's bytes and its returned count must equal it, and decoding those stored bytes must give back the indices.

The cases need to reach every boundary a vector loop has. Widths go just below, at and just above 16, 32, 64, 128 and larger sizes. There are odd widths at 4 bits, so the last byte holds one nibble plus padding. There are rows up to 65535 pixels, past 64 KiB of output. Some fills are constant past the limit so that every index is counted, which makes any narrow per-lane tally overflow. Limits run from 0 to 256, and phases run up to 383. The output sits at offsets 0, 1, 2, 13, 32 and 63 within a cache line, both streamed and not. The streaming path therefore has to handle a ragged head and tail with ordinary stores. `alignas` on a vector type would not give the 64-byte alignment the widest variant needs, so the test aligns its buffers by hand.

Guard bytes on both sides of the output must come back unchanged, for encode and for decode. The decoder gets a buffer of exactly `(width * bits + 7) / 8` stored bytes, not the padded `rowSize`. That way a read past the row's real bytes is something the sanitizers can catch. This matches the contract I'm writing for the row decoder type.

Last, the nibble check needs its own test, because an early-out or a missed tail is easy to get wrong. I'll fill a buffer with 15s, confirm it passes, then put a single index of 16 or more in the first or last vector, inside the unrolled body, or in the scalar tail, and expect a refusal. An empty input with a null pointer must pass. The test file needs `<algorithm>` for `std::equal`.